GetPathKind reports a bare int, where -1 means a directory, 1 a file and 0 nothing. Every caller compares against these magic numbers, and the meaning lives only in a header comment, so a mix-up is easy to make and hard to spot. The result should say plainly, at each call site, which kind of path it is checking for.

Right now GetPathKind returns -1 for an existing directory and 1 for an existing file. It returns 0 when the stat fails, when the path is empty, or when the path is PATH_MAX characters or longer. In this file, madeByTheBackup walks up through the parents until one exists and returns true only if that parent is a directory. CheckDirectories adds a source to its list when the source is not a directory. It skips destinations that are directories, and it calls a missing destination "created" when madeByTheBackup says so. Nothing here is wrong, but every test reads as "!= -1" or "== 0", and the reader has to remember what the numbers mean.

I'll turn the return into a scoped enum with Directory, Nothing and File. I'll keep the old values -1, 0 and 1, so nothing that still relies on them shifts. I prefer an enum class to named int constants because the compiler then rejects a comparison against a plain number, and it catches every caller I miss. The restore validation, the drive check, the settings file, the backup run, makeDirectories and the path tests all need the same rewrite. Every comparison must keep its direction exactly, since "!= Directory" and "== Nothing" differ for files. The tests should pin down Directory for "/" and for paths with a trailing slash, File for a plain file, and Nothing for a missing path, an empty path and an overlong one.